Several source and test files do not follow the project's formatting style. Some table rows in the interface-font test run past the line limit. Lambdas passed inline as call arguments are squeezed into one argument list. Trailing comments and enum layouts vary from file to file. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file, two rows of the InterfaceFonts case table are too long. These are the "RegularFont" rows for NoSuchFont.ttf and DejaVuSans.ttf. The formatter wraps them, putting the final bool alone on a continuation line aligned one column inside the opening brace, under the first element. That matches how the following UseLargeFonts row is already wrapped. In QuitEndsTheMainLoopOnce, the safety-net timeout passes a lambda as the middle argument of g_timeout_add. The formatter's style puts each argument on its own line when a lambda appears in the list: 5000, then the lambda body, then nullptr. I am not hand-styling this file. The same style pass also touches other files: the font-slot enum in a header, comment alignment in the message header, the Targa and BMP image sources, and the message tests. Only a consistent formatter run keeps all of these uniform. Fixing just this file by hand would drift again later.

Nothing semantic may change. The case values stay the same and stay in the same order. The lambda still sets timedOut, calls gtk_main_quit and returns FALSE. The 5000 ms timeout and g_source_remove stay as they are. The existing tests are therefore the check. The InterfaceFonts and QuitEndsTheMainLoopOnce tests should still pass unchanged, and a formatter check on the file should report no differences. No new test is needed.